Stamping an encrypted PDF gives an output that does not hold together. The trailer does not carry the input's encryption dictionary or file ID. New objects are written in the clear. Input objects copied under a different key keep strings encrypted for the wrong object. The result is unreadable or garbled wherever the input was protected.

The output should stay encrypted with the input's own keys and open with the same password. The tool should also be able to leave the input's bytes untouched and append only what the run changed, as an incremental update. This gives smaller writes and keeps the original revision intact.

Right now the writer assumes a from-scratch rewrite of a plain file. `appendObject` writes the new number and its text at `position()`, which is simply the output file's position. `markWritten` records that position for an input object. `writeXrefSection` checks each written entry against `offsetLimit_` inline and throws "Output file too large". `writeTrailer` emits only /Size, /Root and /Info. Nothing knows about keys, and nothing knows that offsets might need to count from somewhere other than byte zero.

With an encrypted input, every string in an object is encrypted with a key tied to that object's number and generation. Text copied under the key it was read as can go out unchanged. Anything else cannot. A member of an object stream has strings in the clear. A patched page may get a different generation than the one it was read as. A dictionary piece may be moved from one object into another. Each of these needs its strings re-encrypted for the target key. Every new object needs full encryption. The trailer must also carry /Encrypt and /ID so readers can rebuild the keys.

For an update, the input's bytes come first. The table's offsets then count from where the input's "%PDF-" header stands, so `position()` has to subtract a base. Each object must also begin on its own line, because the input's last byte may not be a newline. That means tracking the last byte written, both in `write` (skipping empty writes) and in `writeFromFile`.

I want all of this in the writer rather than at each call site. Every new object already passes through `appendObject`, which makes it the natural single choke point for encryption. A separate entry point writes cross-reference streams and skips encryption, since readers need them before any key. Copied input text goes through one method that takes the key it was read as, or none for object-stream members. That method writes the text untouched when there is no encryption, when the object is the /Encrypt dictionary itself, or when the read key equals the target key. Otherwise it re-encrypts the strings. A companion method handles pieces moved between objects.

For the trailer, I'll pass an extra text of entries built by the caller instead of teaching the writer about /Encrypt and /ID. Those entries come from the input's trailer, which the writer has no business parsing. I'll pull the offset check into its own function, since an update section writing its own table probably needs the same check and message. The other pieces follow from this: the header gains the layout enum, the encryption setter, and the new members. `PagePatcher` writes page text through the key-aware method. The top-level writer passes encryption entries into the trailer and copies the input for updates.

Tests should pin down several things. In update mode, an input ending without a newline gets one before the first object, and an input ending in "\r" or "\n" gets none. Recorded offsets equal file position minus the base. A stamped encrypted file decrypts with the original password, and its new strings read back correctly. The /Encrypt object and the cross-reference stream are written plain. The extra trailer entries land before ">>". Finally, oversized offsets still throw with the same message.